Three kinds of text come out wrong from DXF files today. Attribute definitions placed in model space or on a sheet are not drawn at all, although they should show their tag there. MTEXT in files before R2018 that spreads over several columns loses its column setup: each further column is a separate MTEXT that is laid out at its own width and height. Text whose extrusion points towards −z is drawn reading backwards instead of mirrored, and MTEXT seen from below is not mirrored at all. The DXF and DWG readers should agree on all three.

The text reader handles TEXT, ATTRIB and MTEXT. An ATTDEF is not drawn. A plain TEXT or ATTRIB whose OCS flips gets `generation ^= 2`, the backwards flag. MTEXT takes its rotation from the world direction vector 11/21 when that is usable. Otherwise it takes the OCS angle of 50, but only when 50 was seen. It never sets any mirror flag. For columns, the extended data is read only between ACAD_MTEXT_COLUMN_INFO and ACAD_MTEXT_DEFINED_HEIGHT markers.

The orientation bug is a question of which axis turns over. `o.angle` already maps the text's x axis onto the page. Seen from below, what flips is the y axis relative to that x axis, so the result is upside down in the text's frame, not backwards. I switch the flag to 4 and name it `kUpsideDown`. For MTEXT I build two vectors, `along` and `up`, and set the flag when their cross product is negative. With a direction vector, `up` is the extrusion crossed with the direction, using 11, 21 and 31, so 31 now has to be finite as well. Without one, I pass cos and sin of the angle, and the matching up vector, through `o.direction`. The angle is 0 when 50 is absent. One consequence is that an MTEXT with a flipped extrusion and no 50 now gets its rotation from the OCS rather than keeping the default. I accept this because it is right.

An ATTDEF reuses `emitText(true)` so it follows the ATTRIB justification. Its tag comes from group 2, which I store in `name2` only for that kind so other entities' group 2 is left alone. It is then moved into `text1`. It is skipped when `s.inBlock && !inPaper()`: inside an ordinary block it only defines the attributes of its inserts, but a paper layout block is a sheet and the tag should show there. The entity kind enum needs an AttDef entry, and the group dispatch needs to route ATTDEF to the text code. That routing still needs checking.

For linked columns, the first MTEXT lists the others by 1005 handle between ACAD_MTEXT_COLUMNS_BEGIN and _END. I add state 2 for that section and collect at most `kMaxColumns` upper-cased handles. When the first MTEXT is emitted, `linkColumns` marks its columns `linked`. It also files, for each listed handle, a one-column setting with the first MTEXT's type, width and autoHeight. For dynamic columns with manual heights, listed column k takes `heights[k + 1]`; otherwise it takes `definedHeight`. When a later MTEXT's handle is found in the map, its own column settings are replaced and the entry is erased. The map has to outlive the per-entity reset, so `columnLinks` is cleared in reset and `linkedColumns` is not. It is capped at `kMaxPendingColumns` over the whole file so a file full of dangling links cannot grow it without bound. An alternative is to collect every linked MTEXT and lay them out together at the end. That would break the streaming order of the sink, and the layout only needs to know that a column's text does not flow on, which `linked` expresses. The link is not recorded when columns come from the embedded object or the type is 0.

The DWG reader gets the same treatment. There each 1005 is kept in both byte orders, so one column occupies two slots and the index is halved. The decoder holds the pending map, and it needs an `inBlock()` accessor for ATTDEF. `TextColumns` gains `linked`, and `generation` moves out of the TEXT-only fields because MTEXT now uses it too.

Tests should cover several cases. A TEXT with extrusion (0,0,−1) should come out with generation 4 and not 2. An MTEXT with a −z extrusion, both with 11/21/31 and with only 50, should get the right rotation and flag 4. An ATTDEF in model space should show its tag, while one inside a block definition should not be drawn. A pre-R2018 MTEXT listing two column handles should make the later MTEXTs take the first one's width and per-column heights, with `linked` set on all three. A listed handle that never appears should leave nothing wrong behind.